Three test suites each carry their own Xvfb launcher and child-process helper: the SDL/GL tests, the module end-to-end tests and the e2e harness. The copies are drifting apart. All the tests should start a private X server and child processes through one shared set of test helpers, so a fix lands everywhere at once.

This file is the present-pacing check. Today it includes xvfb_session.h and uses aquarium_test::XvfbSession to get a private server, then creates the SDL window system. The module tests and the e2e harness keep their own XServer and Process classes that do the same job. I am moving all of them onto test_support::XServer, and the shared header becomes tests/support/x_server.h. The XvfbSession I am replacing apparently set DISPLAY for this process as soon as it started. The shared server seems to keep its display to itself, with export_environment separate. So after a successful start I have to call xvfb.export_environment() before make_sdl_window_system(). If I skip that, SDL opens the wrong display or none at all.

Other code has to move as well. The windowed gtest file now needs its own small run_command, because aquarium_test::run_command goes away. Its XvfbEnvironment takes a teardown callback that calls SDL_Quit before the server stops. The check should show that a window opens on the private display and that a failed start still returns 2 with the error printed.